When a benchmark in these programs fails to run, for example because its setup reports an error, the program still exits with status 0. Scripts and CI therefore treat broken benchmarks as passing. A benchmark that cannot run should make the program exit with 1, while the ratio summary is still printed.

Right now main calls kvbench::initialize. It then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown directly, prints the ratio lines, and returns 0 no matter what happened. RunSpecifiedBenchmarks with no arguments uses the default reporter, so an errored run is printed but nobody counts it. The shared header already has a RatioReporter, and I believe its errors counter is what I need. I'll add a runInitialized helper there that passes the reporter in, shuts down, and returns whether errors is zero. runBenchmarks can then call it too, instead of each main re-implementing the run sequence.

In this main I keep the ratio printing between the run and the return, so the summary still appears on partial failure. Ratios for missing benchmarks already drop out through the "> 0" guards. Then I return 1 when ran is false. The other benchmark mains get the same edit. A test should show that a benchmark which flags an error makes the exit status 1, and that a clean run still exits 0.